The sender and receiver file classes each carry their own copy of the same transfer driver: the serial link, the step and end timers, start and stop, per-arrival stepping, port-loss handling, the delayed final status and the read/write hooks. A fix to one side has to be made by hand on the other, and the two copies have already begun to differ slightly. I want that shared driving behaviour to live in one place, with each side keeping only its file-specific work. Observable behaviour must stay the same in both directions: progress, status, stop and failure messages.

Today YmodemFileTransmit and YmodemFileReceive each inherit QObject and Ymodem directly and build the same machinery. Each owns a heap-allocated file (a QFile for sending, a QSaveFile for receiving), a readTimer set to Qt::PreciseTimer, a writeTimer, and a YmodemSerialLink. Each has startTransfer refusing with "a transfer is already running" when the link or a timer is active, stopTransfer that does nothing once finishDelivered holds, readTimeOut that steps untimed while lineBusy, arrivalStep looping up to 8 rounds, step turning lostAndDrained into "serial port error: %1", and endWith plus writeTimeOut closing the link after EndDelayMs. Receive differs in resetting fileName and stored before opening where transmit resets allSent, and in relying on the QSaveFile destructor to throw away an uncommitted temporary file.

The cause is plain duplication: the engine side is already being consolidated (Ymodem now runs a template runStep over the receiving and sending machines), but the Qt driver on top is still written twice. I am putting it into a YmodemFileTransfer base that holds the link, both timers, progress, status, fileSize, bytesDone and reason, and that implements start, stop, stepping, endWith and the readInput/writeOutput hooks once. The subclasses keep their constructors only to register their Status metatype for queued connections.

I could have made the base generic over the file type, but the two sides do different things at the edges, so I use small virtual hooks instead. dropFile is called where a transfer ends: the transmitter just closes its QFile, while the receiver, if its QSaveFile is open, calls cancelWriting and then commit, which fails by design and removes the temporary file. That makes cleanup explicit at the end of a transfer rather than deferred to destruction. The receiver also gets prepareFile to clear fileName and stored on each start, which its startTransfer used to do inline. Progress reporting moves behind advance(got): fillData no longer updates bytesDone, sets StatusTransferring, computes the percentage and emits the two signals itself. With the file now a member object rather than a pointer, the hand-written destructors go away, and the QFile, QSaveFile and QTimer includes go with them.

Edge cases I need to preserve. fillHeader still closes and reopens the file so a receiver that restarts gets it from the start, and resets bytesDone and allSent. A read that returns fewer bytes than wanted still calls endWith with StatusFailed before anything is counted, so advance only runs on a full read. The base endWith must call dropFile and keep only the first reason, because fillHeader and fillData call endWith from inside a step. The stop guard order must stay the same: status check, then an open link, then finishDelivered. And the receiver's temporary file must still disappear on abort or failure, now through dropFile.

Other things have to move with this. Both headers must derive from the new base and declare the hooks. The signal names emitted by advance and by writeTimeOut need a look: the transmitter used transmitProgress and transmitStatus, and the receiver probably used its own names, so callers connecting to either class must still find the signals they expect. The base also needs to be added to the build.

A test should drive each direction against a scripted peer. It should check that a second start is refused with the same reason, that progress reaches 100 and the final status arrives only after the end delay, that a stop after the end is acknowledged is ignored, and that a stop or port loss mid-transfer reports Aborted or Failed with the same text. It should also check that an interrupted receive leaves no file or temporary file in the target directory and that a shrinking source file fails instead of sending a short image.